The sim program's tests never check what happens when it is started with an unknown option, so its usage path is untested. A run with an unrecognised flag should be refused with exit status 2, and a test should pin that down.

The SimProgram tests drive the built binary through TARVEK_SIM_PROGRAM and the Shell helper. They cover a full session with its traffic log, state that survives a restart, page rendering, and faults passed on the command line. None of them start the binary with a bad option. Option parsing is probably checked in-process by the SimOptions tests, which list values outside their lists. What the program does when parsing fails, such as the exit status, is never observed end to end. I'll add one assertion to StateSurvivesARestartAndPagesRender rather than a new fixture, since that test already runs the program under the same helper. It runs the binary with "--bogus", sends stderr to /dev/null to keep the usage text out of test output, and expects Shell to return 2. I still need to confirm that Shell returns the decoded exit status and not the raw wait status.

While I'm in this file I'll fold the loop over expected traffic-log lines onto one line. That is formatting only and does not change what the test checks.